Comparing configurations is inconsistent. Two images of different models but the same size get diffed field by field, which makes no sense. The command-line verify and write paths use their own comparer, and a write-error report says nothing when the device turns out to be another model. There should be one comparison, used everywhere, that names both models whenever they differ.

Today CompareConfigurations sets FieldsCompared when the models match or when the two images are merely the same length, and then diffs fields under modelHere's layout. Equal length is no proof of a shared layout, so a device of another model whose image happens to match in size gets a field diff that means nothing. I drop FieldsCompared and diff only when SameModel() holds. A different model then yields an empty field list, and the result has to say "models differ" on its own. The window's ShowComparison will test SameModel() directly and name both models in its heading.

The CLI commands carry a separate CompareConfigs from Differences.h, and the exchange's write check calls FieldTable::DiffImages itself. To merge these, I add an overload taking two ProgramStates (CurrentDevice plus Image()). I also add Lines(), which gives one "модель — A → B" line for a model mismatch and otherwise the FieldTable::DifferenceLines output, and Json() with modelA, modelB and differences. Verify, write and TExchange then all call this one comparison. I still need to check that the CLI's JSON output keeps the keys it used before. Tests should cover three cases: equal-size images of different models give no fields and a single model line, same-model diffs are unchanged, and identical states give empty Lines().